When the user closes an edited table, agrees to save, and is then asked whether to replace a source file that another program changed or removed since opening, answering No has no pinned-down outcome. The close must be abandoned: nothing written to the source, the window kept with its working copy and edits, and the next close asking again. Otherwise the edits could be lost silently.

The close-fault tests already check that a source which cannot be replaced keeps the window and the edited working copy. The save path asks "Файл … был изменен другой программой после открытия.\nЗаменить его?" when the source's identity no longer matches what was recorded at opening. That matches the other changes, where opening keeps a SourceIdentity. Nothing yet fixes what FormCloseQuery does when the user answers Yes to the close and then No to that question. The right outcome is to cancel the close and keep the window, working folder and unsaved state. It should not fall through to removing the working folder, since that would throw the edits away.

To provoke the question without another process, I open a plain file, edit a cell, and delete the source. That is the simplest change that is plainly "another program's". Answers are scripted as Yes, No. The test should pin down several things. FormCloseQuery returns false, exactly two questions are asked, and the second has the exact text. The pause list is one 1000 ms pause. The source still does not exist and the work file holds kEdited. WorkDir remains, saveEnabled stays true so a later close asks again, and no message is shown. That last point matters because declining is a choice, not a failure.